The old-binding notice, a grey cover with a bank alert on top, is implemented twice with identical code. One copy lives in NonassocialPayMainViewController and the other in a second pay screen, and each header declares its own cover and alert pointers. We want a single shared implementation in the common pay-step base, so both screens behave the same and any later fix only needs to be made once.

Today NonassocialPayMainViewController carries its own bindAlertBtnClick and alertTureBtnClick. Another pay screen's header declares the same pair, and both headers hold QPointer members bindBg_ and bankAlertView. The show routine first clears any existing notice. It then creates a BGView over pf::Screen::bounds() in gray at alpha 0.8, and centers a BankAlertView 64 points above the middle of view(), with a dismiss callback. The dismiss routine hides and deleteLaters whichever of the two pointers is still alive. Both screens appear to derive from WalvexPayStepViewController, so I am moving the pair into it as protected members. The two QPointers go there as private members, with BankAlertView forward-declared in the header and its header included in the .cpp.

I am moving the code and not adding a free helper because the functions need per-instance state and view(). The QPointer guard matters here: the alert's callback can run after deleteLater, and calling the show routine twice must not stack covers. The subclasses' member declarations and the now-unused includes need removing, and I should check that the second screen's .cpp no longer defines its copy. A test should pin down that showing twice leaves one cover and one alert, and that dismissing removes both.